The grid layer's names for a grid's description and for each column's description read as if they were a specification. They are really the mutable settings a form builds and then adjusts, for example resetting the row count before a reload. The names should say "configuration" everywhere the forms describe or reach into a grid. That makes the code read as it behaves and matches the accessor the forms call.

Each grid form builds its layout in a local helper in an anonymous namespace. The helper fills a description with the row count, frame caption and columns, where each column is made with grid::column and then tuned through keyClass, maxLength, typedLimit and similar fields. The result goes to the GridForm constructor. Some forms, such as frmClassDigit, frmPortSys_Def and frmExtension, also write grid().spec().rows at run time before resetTable or loadRows. So the object is not a fixed spec; it is live configuration. I am renaming GridSpec to GridConfig, ColumnSpec to ColumnConfig, the grid's spec() accessor to config(), and each form's gridSpec() helper to gridConfig().

This is a pure rename. I will not keep aliases for the old names, because half-migrated call sites would keep the confusion alive. Every form that names these types has to move together, including the small column-factory helpers like digits() and text() that return the column type. The grid header and its implementation probably need the same sweep. Behaviour must not change: row counts, column widths, key classes and captions stay as they are. The check is that the whole project builds and the existing grid forms still open and load rows as before.